Checking fill grouping is quadratic for long bodies. Each time a node is placed, `check_fill_grouping` may rescan all of the target template's previous siblings to see whether any is a `d-fill`. For a body with many control-flow or fill siblings, the whole list is scanned again for every new node. The check should give the same results and error messages as now, but it should avoid rescanning siblings it has already looked at. Callers that don't track anything should still work as they do today.

Right now `check_fill_grouping` finds the last non-text sibling. It returns early unless the node or that sibling is a fill or control-flow tag. After that, the check applies if the node is itself a `d-fill` or if `std::any_of` finds a `d-fill` among the siblings from `prev_it` back to the start. That backward scan runs again for every placed node, so a body with n grouped children costs O(n²). The tree builder only ever appends to a template's elements. So once a prefix has been scanned, it never needs scanning again, and once a `d-fill` has been seen, the answer stays true.

I'll carry a small resumable state: a count of elements searched plus a found flag. A scanning helper picks up at `searched` and stops as soon as it finds a `d-fill`. `NodePlacement` gets an optional pointer to this state. When the pointer is null, I use a fresh local one, and that gives today's full scan. Scanning all of `target.elements` forward instead of walking back from `prev_it` doesn't change the answer. `prev_it` is the last non-null node, so any elements after it hold no node. Caching a plain boolean would not work, because a later append can turn false into true. The index is what makes resuming correct.

Each user of the check has to keep one state per template. The test builder should hold one in every open-tag frame and one for the root, and pass the matching one in. A test should run a search that finds nothing and pin `searched` at the element count with `found` false. It should then append a `d-fill` and check that the search resumes and finds it. Finally, a following `<p>` should fail with the usual "cannot follow '<d-fill>'" message.